Loading a decoder module and starting the font application each repeat the same check: map outside the file's memory fence when a hook is set, otherwise run directly. Worker-lifetime mappings should go through one shared path so the two callers cannot drift apart.

Today `Find` in the decoder modules code builds a lambda around `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If `limits.mapOutsideFence` is set, it passes the lambda to it; otherwise it calls the lambda itself. `StartFonts` in the decode code has the same branch around `new QGuiApplication`. Both exist for one reason: whatever they map has to outlive the current file, so it must sit outside that file's fenced memory. I am putting that branch in a single inline helper next to `WorkerLimits`, taking the limits and a `std::function<void()>`, and having both callers use it.

Nothing else in `Find` changes. The handle is still captured by reference, `dlsym` still runs only when the handle is non-null, and the cached `slot.decoder` is still returned. A test should check two things. With `mapOutsideFence` set, the load runs through it exactly once. With it unset, the load runs directly and the decoder is still found.